After writing the minimum-payment and Kelvo schedules, the dashboard reads its summary figures back from the two result tables: total interest, number of months and last payment date. That costs another pass over tables that can be large, right after the program has just produced every row itself. The figures should come back from the writing step without that pass. They must stay identical to the last bit to what reading the table gives, including for empty tables, schedules that stop at their limit, and payment dates past the year 9999.

Today WriteMinPaymentsTable and WriteKTPaymentsTable clear their table, insert every row in one transaction and commit. Nothing comes back to the caller. The dashboard then gets its figures from TDebtReduction::FiguresMinPmt and FiguresKelvo. These probably query the freshly written table for the summed and rounded interest, the largest payment number and the latest date text. Every row passes through my hands in the insert loop anyway, so I can collect those figures there and skip the second pass.

The hard part is matching what the database would say, bit for bit. Take the interest first. If I add the doubles in table order, I get what a plain SUM gives, but only when SUM really adds in order. A SQLite that sums with error compensation gives a different result, which is what the SqlSumAddsInOrder check decides. Once the running sum reaches 2^53 in magnitude, whole amounts are no longer exact and agreement is not assured, so I track that as well. For rounding I won't trust C++ to mirror ROUND. I bind my sum into a one-line SELECT ROUND( :s ) so the database does its own rounding. That is a single tiny query, not a scan.

Dates have a similar problem. The stored date is text, so the "latest" one the table gives back is the maximum text. That only equals the maximum date while the year has four digits, from 1-01-01 to 9999-12-31. I check each row's Julian day against those bounds. An invalid date has a Julian day outside any range, so it fails the check too. If any condition fails, I don't try to reproduce the database's odd behaviour. I fall back to calling the existing read-back through TDebtReduction, passed in as a member pointer so both tables share one helper. The fallback is rarely taken and correct by construction. Reimplementing compensated summation or text ordering would be fragile.

Months is the maximum payment number, and LastDateText is the latest Julian day formatted with FormatISODate. An empty table must give the default figures, with an empty date text, so I return a default value when no rows were added. That also avoids formatting the initial minimum day. A null figures pointer keeps the old behaviour and cost, because the collection only runs when figures are asked for.

Callers need changing too. The engine's MinimumPayments and KelvoPayments get an optional figures pointer. BothSchedules returns a pair of figures, one per table, for the dashboard. That means a small struct beside TScheduleFigures in the DebtReduction header, which this file now includes. Where the dashboard currently calls the read-back after BothSchedules, it should use the returned figures. I still need to look at those call sites.

The test should confirm that the three ways of getting the figures agree to the last bit: from the written rows, from the one-pass read and figure by figure. The cases are the sample plan, a plan that never ends and stops at its limit, the same plan started in 9990 so its dates run past 9999 and trip the fallback, empty tables, and a set of plans from a seeded random generator with mixed debt types, balances, rates and pledges, so that fractional interest sums get exercised.